The RTF the report view saves doesn't always reproduce the document. A few cases need pinning down and fixing where they fail. A colour used both for text and for a table cell's shading should get one colour-table entry that both refer to. Merged table cells should not shift the cells after them. A page break that a read file places before a table should survive saving. Reading a saved file and saving it again should give identical bytes. Today a run with no font of its own can come back naming the table's first font.

The writer turns a QTextDocument into RTF through DocumentToRTF at a given text width, and ReadRTF reads RTF back. The existing tests cover plain runs, unrtf compatibility and the empty document. They say nothing about the colour table being shared between character foregrounds and cell backgrounds, about merged cells, about page breaks on tables, or about whether a write/read/write cycle is stable. These are the places a report saved from the view is most likely to drift. Each of the four needs a test, plus a fix in the writer or reader wherever the test fails.

Colours first. Text in QColor(200,0,0) and a cell shaded the same red should share one colour-table entry. A second cell in (0,0,128) gets the next one. So the table should read exactly "{\colortbl;\red200\green0\blue0;\red0\green0\blue128;}", the run should be written with \cf1, and the row definition should read "\trowd\clcbpat1\cellx4680\clcbpat2\cellx9360". That is two equal columns across kTextWidth. If the writer builds one list for foregrounds and another for shadings, the red would appear twice and the indices would disagree. The colour table has to be collected once over both uses. Reading the result back must give the same foreground and both backgrounds.

The RTF subset has no cell merging. I could try to emit \clmgf/\clmrg or \clvmgf, but the reader would probably not understand them, and the round trip matters more. So a merged cell is written as its first cell, holding the text. Its shading repeats over every column it spans, and the spanned columns are written as cells of their own. For a 3×3 table merged across at (0,0)-(0,1) and down at (1,2)-(2,2), the first row should read "\trowd\clcbpat1\cellx3120\clcbpat1\cellx6240\cellx9360". The edge cases are the cell covered from above in the last row and the covered cell in the first row. Both must come back as empty cells in their own column, so "c02" stays in column 2. The spanned column keeps the green, and column 2 has NoBrush.

A report starts a table on a new page with \page before \trowd. The reader already maps that to PageBreak_AlwaysBefore on the table format, which the test asserts as a precondition. The writer must then emit the break again before that table's first row, so a second read keeps the policy.

The idempotence test uses EditedReport and appends a block with a run that has no font set. The test comment records that such a run once came back naming the first font of the font table. The likely cause is that the writer leaves out \f for a run with no family while the reader defaults to \f0. One side has to agree with the other, either by writing the default font explicitly or by reading the missing font as the document default. I'll look at both before choosing. Then writing what was read must equal what was written, byte for byte, and the plain text must match.

The tests check exact substrings of the RTF where the byte layout is the contract (colour table, \cf index, row definitions). Everything else they check through ReadRTF, using the helpers FormatOf and FirstTable, so harmless formatting changes elsewhere don't break them.